When a page locks or hides the head row, for example through "Einstellungen" or the caller's package list, the keyboard focus can land on another head button or on the window's "<" button. The next Return there would end the program. The keyboard should stay in the page that is shown.

Today the main dialog disables or hides head and page controls directly, in PreparePageSwitch, ApplySessionLocks, EnableHeadControls, ShowSRPWlPage and the help-index toggle in SwitchTo. If the focused control is among them, Qt moves focus on along the window's chain. That often means a head button or "<". The main dialog will wrap each of these changes so that when focus left the visible page, it asks that page to take the keyboard. So the page itself needs a CPageDlg::TakeKeyboard method.

First, the page's own focusWidget is kept if it can still take Tab focus: a non-null child that is enabled, visible and tab-focusable, like the package page's list. Otherwise I walk the page's focus chain to the first such child. I skip m_pBackButton and use it only as a last resort, because Return on back is exactly the risk. Failing all that, the page takes focus itself. Tests should cover Return versus click on "Einstellungen", and the qvledit caller list opened from the VIN field.